The main window rotates the recent-logs list in windows.ini itself, with an inline case-insensitive comparison of three stored names. That rule cannot be tested on its own and sits apart from the rest of the windows.ini handling. The rotation rule should be testable and live with that handling, with unchanged behaviour.

Today MainWindow::rememberLastLog opens windows.ini directly. It reads lastlog 1–3, each cut to 50 bytes, and picks the new order in an if/else chain. A match in any letter case moves that entry up, and the newest entry keeps its spelling. A new name goes first and pushes the others down, and an empty second slot is filled from the third. The keys are rewritten only when something moved, and a write error goes to the message panel. I want the ordering as a pure vj::rotateRecentLogs over a QStringList, so it can be table-tested. The ini reading and the conditional write then move into WindowPlacementStore, which already reads recentLogs.

The store's rememberOpened builds the stored list in a loop over recentLogCount. It compares the rotated list with the stored one to decide whether to write, and returns the names plus an optional error for the caller to report. The main window still shows the first menu entry with the name as it was opened. That is deliberate, since the stored list may keep another spelling. The other entries come from the returned names through value(i), which copes with a short list.

The tests should pin down these cases:
- the first log ever opened
- the newest opened again, with no change
- the newest opened in another case, keeping its stored spelling
- the second or third moving up
- a new name dropping the third
- an empty second filled from the third
- only two entries so far